There is no way to get the calculator's inputs and its fourteen results into a spreadsheet except by retyping them, and a screen reader announces the result cells without saying what they are or in what unit. Users want to copy everything as a table, with headings, values as shown and units, from a shortcut or the panels' menus. They also want each result cell to announce its heading, unit and current value.

Today Form1 keeps the six input line edits in texts_ and the result labels in results_, and writes the results straight into those labels. Nothing ties a result cell to its Hungarian heading or unit, so a screen reader hears a bare number, and nothing turns the form into text. I'll add a public CopyResults that puts ResultsTable() on the clipboard as plain text, triggered by Ctrl+Shift+C or an "Eredmények másolása" entry in either panel's menu. ResultsTable is a separate const function so a test can check the text without a clipboard. The table is tab-separated. It starts with a "Megnevezés, Érték, Mértékegység" header row, then has one row per input field Text1..Text6 and one per result in calc::kResultLabels order. Each row ends with a line feed. The values are exactly the window's text, with tabs and line breaks turned into spaces so the columns don't shift.

For accessibility I'll store each result's heading and unit in resultNames_ and send every result write through a private ShowResult. That keeps the cell text and its accessible name updated together, instead of editing both separately where they could drift. Tests should pin the header row, the row order, the unit column, the replacement of tabs and line breaks with spaces, and an empty result.